Several test files write out a known_hosts line for the test SSH server by hand. Each one joins "[127.0.0.1]:port", the key type and the base64 text, and each cuts the public key file in its own way. The copies already differ: some add the trailing newline and some do not. When the way the test server's host keys are stored or picked changes, every copy has to change with it. The wanted outcome is one way, owned by the test server, to get the exact known_hosts line for its current or a chosen host key, newline included. Tests should compare against that line and not rebuild it.

In this file a local `knownHostsLine(SessionRig&)` reads `host_key.pub` from the server's directory. It keeps the text from the start up to the first space or newline after the key type, so it drops any comment. It then puts "[127.0.0.1]:" and the port in front. Callers add "\n" themselves when they compare against the log or the file. `fingerprint` takes the base64 field after the last space of that line. The SSH-servers test has its own `keyOf` that does much the same from `server.hostKey(i)`, and builds the name prefix inline. Because of this duplication, the tests encode server internals: the path of the key file and how the port and key are joined. They belong with the test server.

I'll make the server give `knownHostsLine()` for its current key and `knownHostsLine(i)` for a chosen one, and the line comes back with its trailing newline. That matches what is written to known_hosts and what the log ends with. Call sites then use the value directly, and the hand-written `+ "\n"` goes away. The one subtle part is `fingerprint`: the base64 field is now followed by the newline. So I take the text from just after the last space up to `line.size() - 1`, not to the end, or the decode would see the newline. Both places in the HostKey test use the server's line unchanged: the expected log text "a mano questa riga: " and the file written by hand.

While cleaning up shared helpers, I'll drop `occurrences` from the rig header. The whole-line counter elsewhere calls it, so it probably has to live in a common support header; that needs a look. The tests that should pin this down are the existing ones. The line from first sight must equal what ends up in known_hosts. A file written by hand from that line must be accepted. The fingerprint must still match the published vector check.